When tracing is on, the render queue and the event thread look up the trace environment variable on every use, and JavaScript can change or reallocate the environment under them at any time. Each session should keep the trace setting it was created with. When a stream ends early, the session should also report why. A late fatal line from the previous load should not be shown as the current load's failure.

Right now `traceSession` calls `isHostedMpvTraceEnabled()` each time it runs, and `recordRenderedFrame` calls it on every 120th frame. That means a read of the environment on the render queue and on the event thread, while JavaScript may set variables at the same moment. I will add `traceEnabled` to `Session`. `createSession` sets it once, before any render or callback can run, and nothing changes it afterwards, so a plain bool is enough next to the other set-at-creation fields. `traceSession` with a null session still reads the environment, since there is no session switch to use. The tests should check that a session traces by its own flag in both directions, whatever the environment says, and that the null-session path still follows the environment.

While I am in `Session`, I will also add a `StreamWatch`, the same as the helper state gets. The load rules reset it on start-file. They use it to hold a fatal line seen during loading and to explain a stream that was cut short at "ended". The new `turnDegrees` belongs to the event thread only. It records the turn last given to the software filter chain, probably so the chain is touched only when the turn changes.